When I choose to minimise for a screen capture, the notes window stays on screen and shows up in the copy. Leftovers of the program's own windows can also appear. And if I close the capture window without sending, the main window stays hidden with no way back. The whole program should step aside for the capture and come back afterwards.

Today SpeedButton1Click hides only the main window and then blocks with QThread::msleep for beforePost. Copyscreanform sleeps again for beforeCopy before copying. While the thread sleeps, no window system events are handled. So the hidden windows may not yet be unmapped or repainted, and their remains can end up in the picture. Other top-level windows, such as the notes window, are never hidden. Nothing brings the main window back when the TCopyScreenForm closes without a selection being sent. I'll replace the sleeps with a short QEventLoop that a QTimer quits, excluding user input, so the window system catches up while the user's clicks wait. I'll also hide every visible top-level Qt::Window or Qt::Dialog other than the main window. I'll record them in CaptureParts as QPointer, so a window destroyed in the meantime is simply skipped.

The capture form needs a closed signal emitted from closeEvent, because closing may come from a right click, from Escape, or from sending. On that signal the main window comes back if it is hidden (showNormal, show, raise, activate), the stepped-aside windows are shown again, and the list is cleared. A test should cover closing without sending, both with and without the notes window open. It should check that both windows reappear, that the main window isn't minimised, and that no tmp.bmp is written.